The screen-flow tests build their whole harness inside a single fixture. That fixture resets the headless platform, creates and later removes a private data folder through XDG_DATA_HOME, starts and releases the app, and injects key and mouse messages to drive a named pupil from the information screen to the results. New tests for pupils' workbooks and for saving results need this same harness, and copying it into each file would let the copies drift apart. The run-screens tests should use one shared harness and keep testing exactly what they test now.

Today `RunScreensTest` does everything in its constructor and destructor. The constructor resets the headless platform and its printing, puts the cursor at 400,300, makes a folder under the temp directory named after the process id, points XDG_DATA_HOME at it and creates the `App`. The destructor closes the main window through `OnClose`, releases the app, unsets the variable, deletes the folder and resets printing again. The fixture also has `Send`, `Click`, `RunToResults` and `ControlAt`. `Send` posts a message and runs the window until the idle hook quits it. `RunToResults` types the name, presses Enter, escapes the instruction, closes the state dialog and returns the dialog under the cursor.

The workbook side is changing a lot. Pupils get distinct sheet names, results that cannot be written go to a backup file, and earlier workbooks that could not be saved are kept until the window closes. The tests for that will probably need the same app driving and the same private data folder. So I am moving the harness into a shared support header: a `course::DataFolder` that owns the folder and the environment variable, and a `course::Driver<>` that owns the app and the message-driving helpers. I am not using a common base fixture. A data member and a driver object can be combined freely by any test, while a base class ties every test to gtest inheritance.

Member order matters. `data` must be declared before `course`. That way the folder exists, and XDG_DATA_HOME probably already points at it, before the driver creates the app. Members are destroyed in reverse order, so the app is closed and released before the folder is removed. This matters now that the window's close may write the workbook or a backup file. `app` is taken from `course.app` after both exist. The fixture keeps only `headless::ResetPrinting` at both ends, plus thin forwarders, so the test bodies stay as they are but for one line. The one change to a test body is that the folder is now `data.path`, as in the check that no "VELT" folder appears when the pupil gives no name.

I still need to check two things. First, that the support header brings in everything the fixture still uses: `App`, `IMDialog`, `IMControl`, `headless`, and the window message constants. The old platform and app includes go away. Second, that the driver's constructor really does the full headless reset and cursor placement the old fixture did, and that its destructor goes through `OnClose` before `App::Release`. Otherwise, closing the app would no longer save results the way it used to.

The existing tests are the check. No name must still leave print and save grey and create no VELT folder. Enter on the results must still start a new run without the instruction. Every test must still leave the temporary folder removed, so that later tests and runs start clean.